When the game loads a picture for a larger screen, it decodes the design's own bitmap right away, even though most pictures are replaced before anyone sees them. Those decoded pixels are never used when a larger set draws the picture. Loading should leave all pixel work until a picture is first shown, and then keep only the fitted pixels. A larger set that turns out to be damaged at that point should still fall back to the enlarged bitmap.

Today decodeForScale decodes the design's picture up front and keeps the larger set's QOI bytes in LaterFit for onScreen to fit later. On a larger screen the design's pixels sit in Picture::pixels even when the larger set is what gets drawn, and decoding them costs time at load. My plan is to also keep the design's bitmap bytes in LaterFit and, for a larger screen, give the Picture only its size. onScreen then decodes whichever drawing it needs, and the fitted picture becomes where the pixels live. The design bitmap still has to be checked whole at load, so that a missing or damaged bitmap fails the same way on every screen.

Since the larger set is not decoded at load, a truncated QOI is only discovered inside onScreen, which must then fall back to enlarging the bitmap. The test pins down two things. First, p->pixels stays empty when the larger set is used. Second, a larger set cut short by 12 bytes at scale 1.5 still shows as the red bitmap 6 wide. Apart from the test, the benchmark now has to call onScreen, or it would measure only the lazy load.